Saving the catalogue rewrites its four files one after another. If the save fails or the program dies partway, the folder holds some new files and some old ones, and the next load reads that mismatched set without any warning. The four files should be saved as one unit: after any interrupted save, the next load should find either the whole old set or the whole new one, and tell the user which it did. A load should also remember what it read, so that a later change on disk by another program can be noticed. Saving an unchanged catalogue should rewrite nothing.

Today `saveCatalogue` calls `writeCatalogueFile` four times, in the order compressors, condensers, units, frames. Each call goes through `writeFileReplacing`, which replaces one file atomically and keeps its previous version as "<name>.bak". The first failure stops the remaining calls, but the files already written stay written. A fault on the units file therefore leaves new compressors and condensers next to old units and frames. `loadCatalogue` clears `catalogue.loadNotes`, runs the four loaders in the same order and stops at the first failure. It keeps no record of what it read, so nothing can later tell whether the disk still matches the loaded catalogue.

The fault is that atomicity stops at the single file, while the catalogue is only consistent as a set of four. One fix the code itself suggests is to rewrite every file and restore the `.bak` copies on failure. That still leaves a crash window, and nothing marks which state the folder is in. I'd rather move the whole save onto the file-set transaction, so this file includes `core/io/file_set_transaction.h` in place of `safe_file_write.h`. The header gets a commit record named `kCatalogueJournal` and a writer lock `kCatalogueLock` beside the files. The new `loadCatalogue` returns a `CatalogueLoad` whose `recovery` text tells the user whether an interrupted save was finished or undone.

For that to work, this file should stop orchestrating and instead offer per-file building blocks. `loadTable` will return a `CatalogueFileStamp` built by `stampOf(content)`: present, size and `contentChecksum` of the exact bytes it parsed. `loadCatalogueFile` dispatches on `CatalogueFileKind` to the right table and file name. `serialiseCatalogueFile` produces one kind's bytes with the same header lines as before: "?" for compressors, units and frames, "2" for condensers. `loadCatalogue` and both `saveCatalogue` overloads leave this file, along with `writeCatalogueFile` and the `PosixFileSystemOps` default. The transaction-driven versions, including the lock and recovery, need writing where they'll live, and every caller of the old void-returning `loadCatalogue` and `saveCatalogue` needs a look.

`catalogueFingerprint` must keep hashing the same bytes. Looping over `kCatalogueFileKinds` concatenates the four serialisations in the same order as the old expression did, so fingerprints stay comparable. Both switches end with `return {}` after covering every enumerator, only to satisfy compilers about falling off the end. A stamp from `stampOf` always has `present` true, because a failed read in `loadTable` still throws `CatalogueFileError`. A default stamp therefore means "not read". The stamps are compared with the defaulted `operator==`.

Stamps also let the save skip unchanged files. If a kind's serialised bytes match what was loaded, nothing need be written. The sample test now expects an unchanged resave to report an empty `written` list rather than compare files with their backups. The failure test changes meaning: a directory standing where `Unit.bak` should go must leave every file unchanged, and the error must still name the unit file.

The main test should count every step of a full save through `FailingFileSystem` and find the commit step, the rename onto the journal. It should then cut the save short at each step in turn. After each cut, the next load must see the whole old set or the whole new one, with backups holding the previous set and no leftovers. The save's outcome must say which set survived. The forked-process includes suggest also killing a writer mid-save to exercise recovery and the lock.